The backup window, the data module and the tray window all reach shared process-wide state: the prompt service, the clock, the program-exit hook and the executable folder. Each test has to install that state before it runs and clear it afterwards, and a forgotten reset leaks into the next test. The backup window also calls four tray-specific methods directly when a run ends, so tests need a fake that implements the whole tray interface. Each window and data module should get these services from the code that creates it. The backup window should only report that a run has ended.

Today the backup window test's init points the executable folder at a temporary directory, installs the scripted prompts, an exit hook that records codes into exits_, and the fixed clock, all through global setters. cleanup undoes each of them by hand. TDM is built with no arguments and TFrmBackup with at most a tray pointer, and both read those globals. The scheduled hours come from a free HorasProgramadas() function rather than from the data module that loaded them. The backup window takes an ITrayWindow pointer and, when a run ends, stops the schedule timer, deactivates the icon, stops the animation and restores the window state. That is why FakeTray records four calls.

The cause is that the dependencies are ambient. Nothing in a constructor's signature says that a window needs prompts or a clock. Tests only work if setup and teardown stay in step. The window also knows too much about its opener. The backup window source also keeps a run counter and the last announced table name at file scope, shared by every backup window in the process. That state should probably move into the window as well, and the repeated-run test, which builds two windows against one target folder, is where that shows.

I want one context object that holds the prompts, a clock function, an exit function and the executable folder. TDM, TFrmBackup and TfrmSairBackup take it by reference, and guarded takes its prompts explicitly. I prefer this to simply tidying the setters, because a constructor parameter cannot be forgotten and the compiler finds every caller. For the tray, I considered keeping ITrayWindow and passing the context alongside it. A single end-of-run callback on the backup window is smaller, though. The opener decides what "end" means for its timer, icon and animation, and the backup window no longer depends on tray code at all.

In this test, init builds the context after resetting prompts_ and exits_. It captures prompts_ by reference, along with FixedTime, the lambda that appends to exits_, and the temporary folder path. cleanup resets the context before deleting the temporary directory. Windows and data modules are locals in each test function, so they die before cleanup runs and never outlive the context. FakeTray becomes a plain struct whose Attach sets OnRunEnd to record "end". The checks on HorasProgramadas read the data module's member instead. Every TDM and TFrmBackup construction passes the context.

Elsewhere, the tray window tests get the same init and cleanup change, with a clock lambda returning now_. HoraAtual becomes an instance call, because it needs the context's clock. The tray window ends the program through its context when a second instance is found. The tray window must set the backup window's end callback itself, to stop its timer, icon and animation and restore its state. Its own tests should still cover that path through completedManualRunRestoresTimerAndIcon. Any other code that calls HorasProgramadas() or the removed setters still needs a look.

The tests should pin down a few things. A missing ini still produces the error box and records an exit through the context. A successful run fires the end callback exactly once, as does a run whose table dump fails partway, so both compare against a single "end" rather than a count of four. The window ends up hidden and disconnected in both cases. Two consecutive windows in the repeated-run test each report a complete backup. cleanup still fails on any unexpected box or unanswered folder chooser.